The Excel summary and the Word test report show each area's points but never judge them against the project's acceptance criteria. The per-area moduli statistics, their verdicts and the flagged points should reflect the project's acceptance file whenever one exists. When no criteria are given, every verdict should read "--". Existing callers and the current exported functions must keep working unchanged.

Right now openExcel passes only the project and areas to buildSummaryWorkbook, and openDoc1 passes the template parts, project, areas and picture directory to buildModulusReport. Neither report can be told about acceptance criteria. The report code underneath now takes an optional AcceptanceCriteria pointer: describeArea gets a requirement per area, and a null pointer means nothing is required. What is missing is a way to hand that pointer across the exported C interface. I won't change the signatures of openExcel and openDoc1, because they are exported and other callers probably link against them. Instead I'm adding openExcelJudged and openDoc1Judged, which take the criteria pointer. The old functions become thin wrappers that pass nullptr, so their output keeps the "--" verdicts, and there is only one export path to maintain.

The CLI report command then needs to read the acceptance file beside the .Prj and pass the criteria only when the file was found. A file that exists but can't be read must be refused, because otherwise the verdicts would silently be judged against nothing. Tests should pin down three things. First, openExcel and openExcelJudged with null give identical workbooks. Second, a supplied criteria object changes the verdicts in both documents. Third, the pictureDir null-to-empty fallback still holds in the judged Word path.